`quarnelctl log` only writes CSV. Asking for a `.gpx` file, or passing `--format gpx` or `--format kml`, fails at once with a usage error saying those files cannot be written by this build. The window can already save GPX and KML, so the command line should do the same. It should use the same download and the same record checks as CSV, report "GPS log saved to … (N records)", and give the same exit statuses and messages as CSV when the tracker is missing, stops answering, or the file cannot be created or written.

Today `RunLog` calls `ChooseLogFormat` and then rejects any format for which `LogFormatAvailable` returns false, which means every format but CSV. It does this before the tracker is opened. The per-format `Download` switch handles only `LogFormat::Csv`. For GPX and KML it falls through to a Usage failure. The existing test `ChoosesGpxOrKmlBeforeOpeningTheTracker` pins exactly that: a usage status, the "cannot be written by this build" text, and `trackerSidesOpened == 0`. Both the gate and that test have to go.

For the map formats I don't want to add a second download loop. The gpslog side already has `DownloadLogToFile`, which takes a format and writer options. It returns a result that says how the download ended, how many records were saved, and an optional problem text. I'll call it from a new branch in the CLI and map each `LogDownloadEnd` to an exit status:
- Complete and Stopped succeed.
- NoTracker shows the USB connect failure message and returns `run.TrackerFailure()`.
- FileNotCreated and WriteFailed become FileError, prefixed with the path.
- CountMissing, NotReady and TrackerSilent first ask `run.TrackerFailure` with the problem, and otherwise return StoppedAnswering with the problem text.

This reads the outcome from the result, not from whatever the form's message box was shown, which is more robust. An end value I haven't mapped falls back to Unexpected.

The success line needs a record count for both paths, so `Download` gains a `saved` out-parameter. For GPX and KML it comes straight from the result. For CSV I'll count the records in the written file with `CsvRecords` on `RegularFileBytes`, so all three formats report the count the same way. The CSV test's expected count then moves from 237 to 240. I should check that 240 is the right record count for the demo state and not an off-by-something in the counting. The "record 10 of 240" text in the new no-reply ending agrees with it.

Format choice also gets simpler. `ChooseLogFormat` can defer to `LogFormatForExtension(file).value_or(LogFormat::Csv)` instead of its own extension parsing. `LogFormatAvailable` is deleted along with its declaration, and any other callers still need a look. An explicit `--format kml` must win over the file's extension. So writing KML into `trip.dat` must work, and the saved path must be the one given.

Several edge cases deserve an ending each in the parameterised suite:
- A GPX run with no tracker must end NoTracker and say "USB CONNECT FAILURE".
- A GPX run whose tracker stops replying partway must end StoppedAnswering and carry the tracker's own "stopped answering at record 10 of 240" text.
- KML to `/dev/full` must be a FileError, with the path and the disk-full wording.
- KML into a folder that doesn't exist must be a FileError mentioning "could not be created".

These show that each of these cases reaches its intended status.

The main new test should prove GPX and KML come from the same records as CSV. I'll download CSV first and count its lines minus the header. Then I'll run GPX (`trip.gpx`) and KML (`--format kml` into `trip.dat`) on the same rig. For each, the test checks success, the exact "GPS log saved to … (N records)" line, and that the number of `<trkpt ` or `<when>` occurrences equals the CSV record count.